When a nelhost run is stopped partway through writing its files, the next run reads the record it left and renames and removes files according to it. Today that next run acts on any record it can open. This includes one owned by another user in a folder both can write in, one that others can write to, or one that names a path outside its folder or a file the writer never makes. Such a record can lead the run to replace or delete unrelated files. The next run should act only on records it can rely on.

At present, `putRightWhatStoppedRunsLeft` opens each record with `O_NOFOLLOW` and skips only the ones it cannot open. It then passes the result of `readRecord` straight to `putRight` and `putRightWrite`. `openLocked` takes the lock first and only checks afterwards that the file is regular. Nothing looks at the owner, the mode or the link count. Nothing looks at the names inside the record either. An output name, a temporary, a second name, the leader's name and the followers' names are all used as given. A name with a slash or `..` reaches out of the folder. A name the writer never produces picks an arbitrary neighbour.

There are two separate questions: who could have written the record, and what it names. For the first, I want a single predicate over a `struct stat`. It should require a regular file owned by `geteuid()`, not writable by group or others, and with `st_nlink == 1`. The link-count condition stops a second name for the same inode from sitting somewhere another user controls. A record that fails this test belongs to someone else. I skip it quietly in the loop, because that user's own run is the one to put it right. In `openLocked` I run the check on the `fstat` before taking the lock and return `unusable`. That way an untrusted file cannot even hold us in `running`. The identity check against the name still comes after the lock.

For the second question, a record that passes the ownership test but names stray files is our own record gone wrong. Skipping it would hide the problem, so it should fail loudly through `cannotPutRight` with the offending name in the message. I will wrap `readRecord` in a reader that does this. I will use it at every place where a record is read: here, the leader, the followers in `putRightWrite`, and the rereads after locking.

The rules for names are as follows. An output name must be a bare name: not empty, not `.` or `..`, and without `/`. A temporary or second name may be empty. When it is present, it must parse as the writer's name beside that output, carry the record's own writer pid, and be a kept (`.old`) name exactly when it is the second name. Leader and follower names must satisfy `isRecordName`. Checking for "kept" needs more than the output-files code offers now. Its `writerOf` lives in an anonymous namespace and returns only a pid. So I will move it, together with the marks, into a shared header and have it return the writer and whether the name was kept. I then need to update `writersSecondName` to read `made->writer`.

Some edge cases need attention. A temporary must not be accepted as a second name, or the other way round. A record whose temporary carries another pid's mark must be refused even when the name has the right shape. Follower folders are found by device and inode, but their record names still need checking. An absolute path such as the victim's full path has to be refused, and the parse as the writer's name covers it.

The test has to run as root so it can chown files to an unused uid. It should use a sticky, world-writable shared folder, a victim file next to it, and a writer pid taken from a child that has already exited. Records owned by another user, including one that names files correctly, must be left alone. So must an own record with mode 0666. Own records that name `../victim`, the victim by path, an output outside the folder, a planted second name, or a follower named outside must each be refused, with the message naming the stray. In every case the victim must keep its content.